When a new record, such as a layer, is added to a symbol table and the drawing is written back to DXF, the table header's entry count (group 70) keeps its original value. It should include the added entries, so that the count matches what the table actually contains and other readers get a consistent file.

Right now, when the writer meets an unmapped record, it emits the record's original tags as they are. A TABLE header is such a record, so its group 70 count is copied from the file it was read from. New members of that table are tracked separately in m_new.members, keyed by the table's object id, and they are written next to the table's entries, probably ahead of ENDTAB. The header never learns about them, so the count comes out short by however many were added.

I only want to touch TABLE records. For those, I copy the tags, look the table's id up in m_new.members, and add the size of its list to the parsed 70 value. I keep everything else untouched. If there is no entry for the table, if the id is null, or if the 70 value does not parse, the tags go out unchanged. I stop at the first 70 so no later tag gets altered. The test should add a layer, write and read the file back, and check that the new layer keeps its handle, sits right before ENDTAB, and that the LAYER count went up by one.